Checks for whether a path is the same as, or lies below, another folder are written out by hand in several places: the volume index refresh, the scan engine, the content index and file actions. They disagree. An exclusion given with a trailing slash does not exclude its own subfolders during a refresh. The scan engine only skips a folder that is exactly an exclusion, so a scan that starts inside an excluded folder still walks it. Path joining and trimming are also repeated with small differences. Exclusions and roots should behave the same everywhere, whether or not they end in a slash.

In this file, `excluded` walks the exclusion list by hand. It takes the path as covered when it starts with the exclusion and either ends there or continues with a '/'. That fails when an exclusion is stored with a trailing slash. For "/foo/" the character after the prefix in "/foo/bar" is 'b', so the subfolder is not excluded, and "/foo" itself never matches. `nodeFor` makes its own prefix by adding a slash unless the root already ends in one. It special-cases `path == root` and then slices off the remainder. A file-local `joinPath` adds a slash unless the parent already ends in one. The scan engine has its own `joinPath`, and its `excluded` is an exact match on the list. Other files keep their own helpers too, such as `withSlash`, `startsWithAny` and `parentOf`.

The underlying problem is that "is this path at or under that folder" is answered four different ways. I want one shared set of path-text helpers: a join that never doubles a slash, a parent, a "same or under" test, and a "remainder below" query that returns nothing when the path is not under the folder and an empty view when it is the folder. Every caller then gets the same answer. I could patch just the trailing-slash case in this `excluded`, but that would leave the engine's exact-match exclusion and the content index's slash-appending prefixes free to drift again.

Here `excluded` becomes an `any_of` over `isSameOrUnder`. `nodeFor` asks for the remainder below each root and skips roots where there is none. Because an equal path yields an empty remainder, the walk loop does not run and the root node comes back, which is what the old explicit equality check did. So I can drop that special case. Both call sites in `refresh` and `joinPath` switch to the shared version. In the scan engine, the same exclusion test matters more, because a root or a `fidx_scan_under` start folder can sit deeper inside an exclusion. `fidx_scan` should still record the root but not enter it, and `fidx_scan_under` should return before opening anything. The content index needs its root prefix built through the shared join rather than its own `withSlash`. File actions should use the shared parent and join when resolving a path's parent.

The edge cases to watch are the filesystem root "/" as a volume root or exclusion, and roots and exclusions with and without a trailing slash. The sibling case matters too: "/data2" must not count as under "/data". An empty exclusion string needs a look, since it could match everything depending on how the helper treats it.

Tests should pin these down. `nodeFor` should give correct nodes for paths under "/" and under a root written with a trailing slash, and `kNoNode` for a sibling that shares a prefix. A refresh should not enter a subfolder of an exclusion written as "/foo/". A scan started inside an excluded folder should record its root and list nothing beneath it. The shared helpers need direct tests for join with an empty name, parent of a top-level path, and remainder for equal, nested and unrelated paths.